Converting an XYZ colour to CIELUV gives not-a-number components for black, because 0/0 is computed. It can also silently return infinities or NaN for huge or degenerate inputs. Black should come out as (0, 0, 0). An input that has no chromaticity, or whose result would not fit in a double, should fail clearly with an Illegal Argument Exception. That way callers never receive garbage values.

Today `toLUV` computes d = X + 15Y + 3Z and divides 4X and 9Y by it. For black, d is 0, so u' and v' are NaN, and u* = 13·L*·(u' − u'n) stays NaN even though L* is 0. For very large components, d itself can overflow. And when X + 15Y + 3Z is 0 but Y is not (only possible with negative components), the chromaticity is undefined, yet the code returns infinities or NaN instead of saying so. I return (0, 0, 0) as soon as L* is 0, since u* and v* are multiples of L*.

Because u' and v' depend only on the ratios of X, Y and Z, I scale all three by a power of two using frexp/ldexp, which is exact. That keeps the largest magnitude below 1, so the sum cannot overflow. Rescaling by something like the maximum value would introduce rounding. A zero d then throws an Illegal Argument Exception. Finally I call `requireFiniteResult` so that finite inputs with out-of-range results also throw. The header comment has to describe all of this. Tests should pin down black giving zeros, a negative-component colour with d = 0 throwing, and huge finite XYZ values either converting or throwing rather than yielding infinity.